The score screens find the saved score lists on their own, in a single fixed place. Benchmarks and tests therefore read and write the same lists a player's game uses, and cannot point the screens at a scratch folder. The results screen, the high-score browser and the screen dispatcher should be told which score folder to use, so runs stay isolated.

In this benchmark file, BM_Browser writes a full list for benchenv::PLAY_BOARD and, when state.range(1) is 1, touches it on every frame. It then opens run_high_scores(PLAY_BOARD, true, -1) and checks that the last row is drawn in the expected colour. BM_Results runs run_results(game, false). Neither call names where the lists live, so the screens fall back on their own location. The benchmark's writes only line up with what the browser reads if both happen to resolve that same place, which is probably the real score location.

I want the folder to be a parameter of run_results, run_high_scores and run_screens, not a global the environment overrides, so every caller states it. In the benchmarks I pass benchenv::SCORES. The tests and snapshot tools pass testenv::SCORES, and they build file paths with testenv::list_path. I still need to check that benchenv::write_full_list and touch_list write into benchenv::SCORES, or the colour check on the last row fails. A test should confirm the browser shows a list written to a temporary folder.